The JSON picture of the documents says too little for the Cleaner and Sorter checks that pick objects by name. It does not say which objects the user has selected. It does not give a camera's projection, focal length or aperture width, except buried in the raw container values. It does not say which camera a document's view looks through. Tests on these verbs need all three to confirm the host state they act on. The target tag's link should also be read through a named parameter ID rather than a bare number, with its output unchanged.

Today ObjectJson writes the name, transform, editor and render modes, point and polygon counts for polygon objects, and the tags. Nothing reflects an object's bits, so selection is invisible. A camera is described only by the generic container dump under "values", where a test would have to know raw parameter IDs. DocumentJson gives the name, folder, active flag and objects, and says nothing about a view. TagJson reads the target link with the literal 1001. The host now has object bits, a BIT_ACTIVE selection bit and named camera and target-tag IDs, so I can use those directly.

For selection I write "selected": true only when GetBit(BIT_ACTIVE) is set. Writing false on every object would bloat the output, and it would probably disturb existing expectations that compare whole objects. For an object of type Ocamera I read the projection as an integer, and the focal length and aperture through Number, from the object's data. A freshly allocated camera now carries 0, 36 and 36, so those defaults are what a test should see. The target link switches to TARGETTAG_LINK, which is also 1001, so its output stays the same.

For the scene camera I include the view header and ask GetActiveView for the document. Every kept document should be shown, but I still guard against a null view rather than crash on it. How LinkJson renders a view with no scene camera still needs a look. Tests should pin down three things: the camera fields on imported cameras, the selected flag following SetActiveObject or the verbs' picks, and the absence of the flag on unselected objects.